Saving a project and opening it again loses several kinds of item data. The open side reads nothing back for masks, vector shapes or colour cut-outs, so a clip's mask, its drawn shapes and its key-colour settings vanish on reload. Styled text items, their sentences and text captions attached to a clip also need to come back whole. Every one of these should survive a save, reload and save with byte-identical output. Each picture-data mask should keep its own bytes beside the project, so that two clips with different masks do not overwrite each other.

Today the loader's LoadMask, LoadShapes and LoadCutout hooks are documented as reading nothing, because those item kinds were treated as outside this build. The project round-trip test builds two video clips and a sound on two tracks, with flags, groups, rectangles, colour and face blocks, and key-frame arrays. It checks that save, open and save again gives the same bytes. Since masks, shapes and cut-outs are never set up, the test cannot notice that the open path drops them. I am making those hooks read their blocks, and the test has to cover what they now restore.

I want to keep proving this through the one existing end-to-end test rather than add separate unit tests for each loader. The byte-identical check against the second save is the strongest guard. Any field the loader forgets, or any value it reads back differently, shows up as a text mismatch. On top of that, I check specific restored values so a failure points at the field that broke, not just at "the text differs".

The engine setup needs two folders. Subtitle items look up their style packages below the material folder, so each Engine fills inst.materialFolder from VELMO_SOURCE_DIR, or from the current directory when that is unset, followed by "res/". Picture-data masks write their bytes next to the project, so the draft folder must point at the test's temporary directory. I keep it in a function-local static that SetUp sets from dir.path() and TearDown clears. Other tests then still get the program folder, and every engine the fixture makes writes into the temp dir.

The edge cases that matter are these. Two clips carry picture-data masks (kind 102) with different PNG bytes. Each must reload its own bytes, read from a file named "qorMaskData_" plus the item id plus ".dat", and the project text must name that file under maskFile. A third clip has a polyline mask (kind 110) with three points, an offset and movie position and scale keys. One shape sets the colour -16776961, which must come back as 0xFF0000FF unsigned. Another shape has its own place, alpha, angle, media range and an alpha key. A colour cut-out sets tolerance and strength. For the text, the string mixes quotes, CRLF and a backslash to exercise escaping. A second sentence carries its own style record copied from the item's, along with a speech file, an enter type and a scale. A caption text is attached as a sub-item of a clip, not placed on a track.

Because the text item goes on a third track, the ordering assertion about values before children now has to look for a trackNum of 3, not 2. The subtitle setup follows how the canvas leaves an item: after the text is set, SetDisplayText is called. The caption goes through Open and PrepareRenderer before its style record exists. I should check that CItemSubtt, ItemMask and ItemShape expose the members the test touches, such as ownTextProp, subTextList, GetMaskData, GetMaskKind and shapes.

The test should pin down several things. The mask bytes must match both the source PNGs and the files on disk. Feather, reverse, angle and the key count must survive. The polyline mask must keep its kind and its third point's y. The shapes must keep their count, kind, fill, colour, flash, name and per-shape fields. The cut-out must keep its colour and tolerance. The styled text must keep its fields, both sentences, the second with its own style values, and the caption with its italic flag. The existing check that a second open replaces the groups stays in place afterwards.